Each dialog's layout routine carries its own copy of a small helper that scales a design rectangle and sets the control's geometry. This is repeated boilerplate that can drift apart between dialogs. The get-file dialog should place its controls the same shared way as the splash, password and user-name dialogs. Its on-screen result must not change.

In frmGetfile::LayoutGetfile a local lambda named place scales each design rectangle by s on both axes with scaledTwips and hands the result to setGeometryTwips. Here s is the smaller of the width and height ratios. frmSplash, frmPass and frmUserName have near-identical lambdas that go through CentredDesign::place instead. I am adding one layout::place overload that takes a CentredDesign and a TwipRect, and switching all of these callers to it. For the get-file dialog I build a CentredDesign with scale s and zero offsets, not one from centreDesign. That keeps the design anchored at the top left exactly as today, and I add a comment saying so. Whether CentredDesign::place with zero offsets really equals scaledTwips with s on both axes still needs a check in its definition. The font call stays at 12 * s.

frmUserName needs core/Layout.h included for the new overload. A Layout test should pin down two cases. A centreDesign case must land centred in the window. A CentredDesign{0.5, 0, 0} case must land at the plain scaled position. Both must ignore the window-wide factors set through scale().